The app's shared message header knows about the System screen's power feature. It defines the power status, check, done and failed messages, lists them in the core message variant, and includes the power header. Every part of the app that uses messages therefore depends on power internals. The power messages should belong to the System screen alone, so the core message set holds only app-wide concerns.

Right now `Msg::Core` is a variant that mixes app-wide messages (keys, mouse, window size, ticks, metrics, streams, handover, toasts, settings saved, screen messages) with four System-only ones: `PowerStatusMsg`, `PowerCheckMsg`, `PowerDoneMsg` and `PowerFailedMsg`. Those four carry `sysinfo::Schedule`, `Target`, `PowerRequest` and `PrivilegeCheck`, which is why this header includes `sysinfo/power.hpp`. The System screen is moving into its own `trel::screens::system` namespace with a `State`. The app code no longer includes `screens/system/system.hpp` and now reaches the screen through `handTo` and intents such as `intent::CycleMonitor{.schedule = true}`. Given that, the core message set should not carry the screen's power traffic either.

The variant already has a `ScreenMsg` alternative, and a `ScreenMessage` concept is defined next to it. So I will delete the four power structs and the include, and shorten the variant. I will not leave the structs here in some more general form. The System screen probably redefines these payloads on its side and sends them through `ScreenMsg`. Any visitor over `Msg::Core` that still has power cases will fail to compile, and that helps me find them. The update loop, the power command producers and their tests still need a look to make sure they post and match the screen-local types. A test should check that a power check result and a finished shutdown still reach the System screen, and that they still produce the dialog or toast they did before.